A project whose bytes are mostly in one or two very large transcripts is treated like any large project today. Its total crosses the background-load threshold, so the whole project is read on a worker thread and stays behind a loading note until every transcript is parsed. On a slow machine that can take a long time, and nothing in the project can be opened meanwhile. Such a project should appear at once instead. Its small transcripts should be ready right away. Each big transcript should show its newest exchanges immediately and read the rest on its own, with its page and the project's totals catching up when that finishes.

Today `loadInBackground` lists the project's top-level `.jsonl` files, skipping directories and flat sub-agents, and adds up their sizes. If the total is under `backgroundThreshold` (32 MiB by default), it calls `loadIfNeeded` directly. Otherwise it hands every path to a `TVLBackgroundRead` and the project stays loading until all of them are read. The decision looks only at the sum, so one 200 MiB transcript next to a few tiny ones puts the whole project behind the note, even though almost all the wait is for that one file.

I want a second size limit, per transcript, at or above which a file counts as big. Its default is 128 MiB, roughly where reading a file whole takes a second or more on a slow machine. While enumerating, I also sum the sizes of the transcripts under that limit. If either the full total or that small-only total is under the background threshold, the project loads now. The big transcripts then need different handling, and that happens in `createSessions`. So I set a member flag around the `loadIfNeeded` call and clear it right after. That way only this load path changes, and later updates go through the ordinary read. With the flag set, each path that is not already prefetched and whose size reaches the limit goes to `TVLSession::initWithPathInBackground`. That function presumably shows the newest exchanges and keeps reading. If it returns a session, I mark the slot as prefetched so the parallel `readFile` pass skips it. In the assembly loop I only set its parent to the project and move on. If it returns nothing, the path falls back to the normal synchronous read, which keeps failures harmless. The sessions vector has to be created before the parallel read for this to work.

I could have lowered the background threshold or split the background read per file. But the session-level newest-first read already exists and gives the page content at once, so reusing it keeps the project machinery as it is. Prefetched reads still take priority, so a read already done in the background is never thrown away.

One consequence is that a session can now be partly read while other code looks at it. Search over such a session may see `matched` shorter than its exchange list, so the match collection in the search engine probably needs a bounds check there. I also want the test cleanup to reset the new threshold to its default, the same way it resets the background threshold.

The test should build a project with one small transcript and one with more exchanges than `TVLSession::kNewestExchanges`. It sets the background threshold to half that file's size and the newest-first threshold to exactly its size, so the `>=` boundary is exercised. Then it checks these things in order. The project is loaded and not loading. The big session is loading and has fewer exchanges than were written. Selecting it shows its page. Once it finishes, it has every exchange, the project's input tokens equal the per-exchange count times the number of exchanges, and the page has redrawn with all of them.